The program's own code sits in a namespace called just "zemlar", which is too generic a name and can collide with other code that uses the same word. The whole program, including its tests, should move to a more specific namespace that clearly marks it as the program's code. Nothing about how it works should change.

This area test pulls PartPoint in with a using-declaration from zemlar, and it calls TotalArea and ObjectArea through the zemlar qualifier. The namespace is declared in a number of places: the area header and source, the point grid, the builder class and its sources, and the applet list. The nested testing helper namespace and the CPlApplet entry point also use it, as does main. Once the namespace is renamed everywhere, every qualified reference here has to follow, or this file stops compiling.

I could add a namespace alias so the old spelling keeps working. I'm rejecting that, because it leaves "zemlar" taken and undoes the point of the rename. So I rewrite each qualifier directly, including the `using namespace` lines in the other tests and the nested testing namespace.

The behaviour is unchanged, so the test expectations stay exactly as they are:
- the table of TotalArea cases still matches within 1e-9;
- an empty outline still gives 0;
- the 100-by-100 ring still gives 1.0 hectare in either direction.

The check is simply that everything builds and these same values still pass.